The ruler tests, and several other test files, build their expected points by calling the point type like a function with two coordinates, as in vd::Pt(8.5, 0). We want every expected point in these tests written as a brace-initialized value instead, so the tests do not depend on the point type offering a two-argument constructor. This matters because the tests should compile and keep checking the same coordinates however the point type is declared. The values being compared, and what each test asserts, must stay exactly as they are.

Today the ruler tests compare insertion points, grid-line end points and band vertices against expected values written as vd::Pt(x, y). That form needs a constructor taking two coordinates. The reason to move away from it probably lies in how vd::Pt is declared, most likely as a plain aggregate of two doubles. I still need to check the declaration to confirm this. Either way, brace initialization works whether Pt has that constructor or is a bare aggregate, so it is the form to standardize on.

The catch is that these expressions sit inside gtest macros such as EXPECT_EQ. The preprocessor does not treat braces as grouping, so the comma in vd::Pt{8.5, 0} would split the macro arguments. Every braced point therefore needs an extra pair of parentheses: (vd::Pt{8.5 - 0.01, 0}). The display tests already use this idiom for std::array<int, 3>{...}, so it fits the existing style. I could add a small helper or a local variable per expectation, but wrapping in parentheses keeps each assertion on one line and reads the same as before.

Brace initialization also rejects narrowing conversions, so I need to check the arguments. Most are literals. Integer literals such as 0, -2, 4, 5 and 11 are constant expressions that convert exactly to double, so they are allowed. Sums like 8.5 - 0.01 and 11 - 0.01 are already double. In the display test, vd::Pt{s.gridBaseX, s.gridBaseY} takes what are probably double fields of the settings, which is fine. If any spot passes a non-constant integer variable, braces would refuse it, and I would need to cast explicitly rather than quietly keep the parentheses.

The same rewrite has to be made everywhere the pattern occurs. Beyond this ruler test file, that includes the ruler display, ruler command and ruler project tests, and the view widget tests, which use a bare Pt. I will search the test tree for the call-style form so none is missed. It matters in particular if Pt loses its constructor, because then any missed spot becomes a build failure.

Nothing about behavior changes. Every expected coordinate stays numerically identical, and the comparisons still go through Pt's equality operator. So the tests should pin down exactly what they did before: where page and floor-plan rulers land, where the grid lines run, and that rebuilding keeps a moved ruler's position and rotation. If one of them now fails, that points to a real difference in construction, such as member order, not to the values.